Opening the settings dialog is slow when the settings file is large. Every lookup reads and parses the whole file again, even though nothing on disk has changed. The store should avoid re-reading an unchanged file so the dialog opens quickly. The benchmark should measure this realistic startup case.

Today FileRegistryStore::read calls readWholeFile and builds a fresh RegDocument on every openKey and update. It then runs a separate stat to decide read-only. Loading the settings opens many keys, so a large file gets parsed over and over. I plan to keep the parsed document in a shared_ptr cached on the store. I'll reuse it only when stat reports the same device, inode, size and mtime down to the nanosecond. Otherwise I drop the cache, re-read, and remember the stat that readWholeFile fills in. Sharing by pointer avoids copying the document. Callers in openKey and update must switch to doc-> access. The read-only check and the noteProblem calls for the document's problem still run on a cache hit.

One edge case: a file rewritten within the same mtime tick and at the same size would be missed, which is probably acceptable. The benchmark currently builds the store once outside the loop. After this change that would time only cache hits. So I'll create the store inside each iteration, which matches the dialog's cold start. I'll also lengthen the value lines so the file is heavier. The test should show that a fresh store still parses once and that repeated lookups within one load are cheap.